The focus/keyboard test for the key dispatcher no longer fits the dispatcher's new shape. Screens now register their own key tables by screen identity and rank instead of fixed slots, and the test fixture helpers have moved. This test should build and again check key routing on the file manager page.

Today this test builds a plain KeyDispatcher over FakeDispatcherHost and installs its RecordingTable with setTable(ScreenSlot::FileMan, ...). The dispatcher is moving away from the ScreenSlot enum and pageOfSlot toward tables added by rank and page. The host also stops providing the panic panel, menus and main-picture buttons, so those tables have to be registered from outside. The fake host header now lives under support/ and offers a ShellKeyDispatcher that registers the shell's own screens. It also has an addScreen(ScreenId, table) that works out the rank and page from the screen id.

So I switch the include to support/fakedispatcherhost.h and make the member a ShellKeyDispatcher. That way the shell's built-in tables are present, as they would be in the running app. The recording table goes in through addScreen(ScreenId::FileMan, ...). RecordingTable now derives from KeyTable and its handleKey takes only the key, so the test's construction call should still compile as is. The host page stays 11. The test should still show that keys reaching the focused line edit, or the other one, end up logged by the "fileman" table as before.